Writing to the device over a USB serial adapter on Linux is several times slower than it should be. The adapter holds each acknowledgement for its latency timer, and every write frame waits on it. Opening the port should ask the driver for low latency where the driver allows it. Where it doesn't, opening should still succeed, and the user should be told how to fix the adapter setting.

Today OpenSerialChannel opens the device, takes the flock, and applies line settings through ApplyLineSettings. It then sets TIOCEXCL and returns the Channel. Nothing touches the driver's latency behaviour, so a USB adapter buffers each reply until its latency timer fires. Writes go one frame at a time, each waiting for an acknowledgement, so that delay adds up on every frame. I'll call RequestLowLatency(fd) right after the line settings succeed and before TIOCEXCL. It reads the serial_struct with TIOCGSERIAL and sets ASYNC_LOW_LATENCY if it isn't already set.

A pty or a driver that rejects the ioctl must not fail the open, so the return value is ignored on purpose. The call is a request only. Some drivers may not shorten the timer this way, so the user-facing hint that reads latency_timer from sysfs is still worth having, and it runs after the open. Tests should check that opening a pty still succeeds. They should also check that a paced simulator with --adapter-latency shows the effect in the benchmarks.